When a leftover journal is found next to a memo file, it is judged by looking it up by name and only opened afterwards. What gets played back may therefore not be what was judged. The owner, the permissions and the kind of file should all be read from the journal that is actually opened, and a link should never be followed. A regular journal that this user may not read should be left waiting rather than called foreign. This matters because a crash repair must only ever apply a journal that really belongs.

Today `examine` calls `fs.info(path, false)` and decides from that result whether the entry is regular, who owns it and whether group or others may write it. Only then does it open the journal with `OpenMode::OwnReadOnly`. A `sameFile` comparison tries to catch a swap made in between, and an open failing with `kInvalidFilename` or `kAccessDenied` is reported as "geen journaal". The trouble is that every trust decision comes from a lookup by name, not from the handle that is then read. It also makes an unreadable regular journal, even one owned by the file's owner, come out as foreign.

I will reverse the order. After a quick `fs.exists` check, I open first and take `info()` from the open handle, so the owner and mode checks describe exactly the bytes that will be read, and the `sameFile` step is no longer needed. `kInvalidFilename` means a link, which is foreign. `kAccessDenied` covers folders, devices and files this user may not read. Only in that case do I fall back to `fs.info`. Anything that is not regular is foreign. A regular file from an untrusted writer who could not have written the memo is foreign. Any other untrusted writer, or a trusted one whose journal could not be opened, leaves it `Waiting`. The 022 mode check only applies to an opened journal from a trusted writer. I could have kept stat-then-open and tightened the comparison, but checking the open handle removes the gap entirely.

Notices now collect through `takeNotices`, and the CLI prints them, so the trust results reach the user. A test should cut a change short, then arrange links, folders, foreign owners (as root), group-writable or unreadable journals, and check for each whether the journal is played back, left as it was, or refused. It should also check that a journal kept aside gives exactly one notice.